The program does not remember which drag function the ballistic coefficient on screen belongs to. A coefficient from a catalogue bullet or from the two-velocity calculation is a G1 value. A coefficient typed by hand, or read from a saved file, belongs to whatever model is chosen. Today the only thing the program tracks about the bullet is its catalogue velocity pairs, so it cannot warn when a G1 coefficient is used with a G7 model, or the other way round. The start screen needs to report each of these three origins correctly, so the coefficient can be checked against the chosen model.

At the moment the start screen tells the document only one thing about the bullet: its velocity pairs. Picking from the catalogue builds a vector of (m/s, coefficient) pairs and hands it to ImpostaCoppie. Editing the diameter, weight or coefficient by hand calls ImpostaCoppie with an empty vector, because a hand-typed bullet has no catalogue pairs. When the two-velocity calculation sets the coefficient box, the document is told nothing at all. None of these paths records where the coefficient came from, so the document cannot later compare it with the model in the choices.

The document is gaining three entry points that match the three origins. ImpostaPallaScelta stores the pairs and marks the coefficient G1. CoefficienteCalcolato marks it G1. PallaDigitata clears the pairs and, only when the coefficient field itself was typed, takes the function from the current model. I call these from the screen instead of working out the function in the screen and passing it in, because opening a file already sets the function inside the document from the saved model, and the rule should stay in one place. The typed-edit lambda therefore has to capture which Campo it belongs to. Typing a new diameter or weight clears the pairs but leaves the function alone, since the coefficient itself did not change. The pairs themselves now use the CoppiaVelocita type instead of a raw pair of doubles.

One ordering detail matters. The handlers use textEdited, not textChanged, so the setText calls from MostraPalla and CoefficienteCalcolato do not fire PallaDigitata and undo the G1 marking. In CoefficienteCalcolato the document is told after setText, but that order is not important for the same reason. Tests should check three things. Picking a catalogue bullet gives G1 with its pairs. A calculated coefficient gives G1. Typing in the coefficient box under a G7 model gives the model's function, while typing only the weight clears the pairs and keeps the function.